In the data page's series sidebar, a series whose unit the library does not recognise shows its unit as fixed text that cannot be changed. This happens for files without unit indexes, where the unit column offers no list. Users need to type a name for such a unit. The new name should show in the series title and the chart legend, and it should be written back to the file.

Today FillSideBar makes the unit cell of every row enabled-only. A combo box is added only when the row has UnitChoices and UnitCanChange(n) holds. Any other row is left with a caption that cannot be edited. SideBarItemChanged also returns early for every column except 0, so even an edited unit cell would be ignored. I will compute the combo condition once as "listed" and reuse it. When a row is not listed, the unit item becomes editable, gets a tooltip saying a double-click names the unit, and carries the series index in Qt::UserRole, the same as the name item. Making the cell editable is better than adding a free-text combo. It keeps the table's usual editing (double-click, F2) and keeps the combo meaning "known units to convert between".

In SideBarItemChanged I will keep the filling_ guard and the index range check. A column-1 change will then hand the trimmed text to the model's SeriesControlUnitEditChange, refresh the chart, and return before the check-state logic meant for column 0. The model is expected to rename the unit, not convert readings, and rewrite the file; that model side still needs a look. A test should load a file with a non-"01" type code, confirm there is no combo, and edit a unit cell via F2. It should then check that the series title, the graph name and the unit field in the .prn text all show the new unit.